When a text is saved, a tab inside a paragraph comes out as a blank, because the writer treats every code from 1 to 9 as a control code to blank out. Anyone who uses tabs loses them on every save. The file reader now treats only codes 1 to 8 as control codes, so the writer disagrees with it. Saving should keep tabs as tabs and still blank codes 1 to 8. The writer tests should also use the reader's new loading call, which may start reading over and needs the caller to discard what it already collected.

The writer tests currently expect codes 1 through 9 to be saved as spaces. That means "a\tb" is written as "a b". The large-text test relies on the same rule: it plants a tab past the write buffer boundary, and it sprinkles codes 1 + i % 9 through the paragraphs to show that blanking works in every buffer write. The reader already counts control codes as bytes whose value minus one is below 8, which is codes 1 to 8. Tab is ordinary text there, and the writer should match.

So once the writer's rule changes, the tests change to match it. The expected string for all 255 codes becomes eight blanks followed by everything from code 9 onward. The tab example now round-trips unchanged. The lone LF still passes through as it did before. In the large-text test, the marker inside the long paragraph can no longer be a tab, because a tab would survive and prove nothing about blanking. I use '\b' instead, which is code 8 and the highest code still blanked, placed at BufferSize + 1 as before. The sprinkled codes become 1 + i % 8, so they cover exactly codes 1 to 8. I also update the comment that says which codes are in every part of the text.

The read-back test calls TTextFileReader::Load. Load now takes a second callback that runs when the reader starts over from the first byte. That probably happens when it meets a byte that is not valid UTF-8 after it had begun converting. The callback has to clear the collected lines, or a restart would leave duplicates in the result. I also check that Load returns 0, so a silent failure cannot pass just because the lines happen to match.

The tests should pin three things: codes 1 to 8 come out blank and code 9 comes out as a tab; blanking still works across buffer writes and inside a paragraph longer than the buffer; and a saved text reads back exactly, with a zero result.